A few lines in the text-record import code run past the project's line-length limit and are hard to read, such as the range check in the single-precision conversion and the code-word lookup at the start of parsing. Tidy them so the file reads cleanly, with parsing and conversion behaving exactly as before.

Single returns a signed infinity when the magnitude of a double exceeds the largest float, and otherwise casts it. It does this in one long line that spells out std::numeric_limits<float>::max() inside the comparison. ParseTextRecord finds the first token in kCodeWords with a find_if whose lambda is on the same overlong line. Neither has a bug; they only exceed the width the rest of the records code is being brought within. I give the float limit a local constexpr name, kLargest, so the test reads briefly. I wrap the find_if after the assignment instead of renaming or extracting the lambda, because the lookup is used only here.

The semantics must not drift. The comparison stays strictly greater-than, so a value equal to the float maximum still casts to itself. A NaN fails the comparison and still goes through the cast. The sign is still taken with copysign. The existing parse and conversion tests should pass untouched. A small test that pins down infinity just above the float maximum, for both signs, and the exact maximum kept as-is, is worth having.